When the race window is zoomed, for example to show it on a projector, the panel's text grows but everything else stays at its usual pixel size. The title strip, the marker strip, the aside strip, the mark widths, the bar stub and the margins stay fixed, so larger text crowds or clips. The panel should scale all of these with its text, and it should ask for enough room to fit.

Today the panel's geometry comes from fixed static constants: kTitleHeight 22, kStripHeight 7, kAsideHeight 30, kMarkWidth 5, kStub 3 and kMargin 6. A zoom is a larger font on the window, so the text scales and these constants don't. The bold title is drawn into a rect of kTitleHeight - 2, so at a larger font it gets cut off. Also, sizeHint returns a flat 420 by 300, even though minimumSizeHint already accounts for the text and can exceed that. I'll move the measures into a per-instance struct whose defaults are the current values, plus a least width of 160. A scaling helper will multiply them by a zoom factor and round. That factor is the widget's font point size divided by the application font for this widget. Keeping the values as struct defaults puts the usual size in one place. I'll recompute in the constructor and whenever event() sees a FontChange. After that, updateGeometry, a relayout and a repaint follow. sizeHint becomes 420 by 300 expanded to the minimum hint.

Every use of the old constants has to switch to measures_. PaintTitle is one, and layout, hit testing and the minimum hint probably use them too. stub stays a qreal so it scales without rounding away. One edge case is point size: if a font is set in pixels, pointSizeF may be -1, which would give a negative zoom. That still needs a look. A test should pin two things. At the default font, the measures equal the old constants. At double the font size, the title height and the minimum size hint double.